The sway and labwc integration tests for "compositor gone mid-session" each spell out the same sequence of checks once the compositor is stopped. The checks: front, capture and allow are all refused; after the watcher's retry, front is still refused; the client exits 0 with empty stderr. The two copies can drift apart. Both compositors should be held to one shared expectation, with only the compositor-specific capture request differing.

Today the sway test stops the compositor's process group and sleeps past the 50 ms the tree is kept. It then asks front and expects granted false with no window, asks capture for the native window and expects ok false, and asks allow and expects granted false. It waits 1500 ms so the watcher's retry runs, asks front again, closes input, and expects exit code 0 and empty stderr. The labwc test repeats this almost word for word. The only real differences are the shape of the capture request (labwc passes an edge) and sway's extra 100 ms sleep. Keeping two copies invites one to gain a check the other lacks.

I'll move the sequence into a harness helper in a wlroots-shared header. It takes the client and the capture request as a JSON object, because that request is the only part that varies. Making capture a callback instead would be more general, but nothing needs that. Sway's 100 ms sleep stays in the sway test before the call, since it belongs to sway's tree-retention timing. The labwc file no longer needs <thread>; the sway file probably still does for its own sleep. The helper must keep every assertion the inline copies made: no window on the refused front, the retry wait, and the clean exit with empty stderr.